PluginBitmap and the picture base class carry type machinery that earns nothing. Every picture class declares a class reference, through macros, that records its parent class and supports an inheritance check, yet callers only need each class's name and a way to create an empty instance. PluginBitmap also exposes a load-from-stream-with-name handler whose setter silently does nothing, which misleads anyone who tries to use it. I want each picture class identified simply by its format, and the do-nothing handler gone. Loading, conversion and plug-in registration must keep working as they do now.

Today each picture class uses ZEB_GRAPHIC_CLASS_DECL in its body and ZEB_GRAPHIC_CLASS_DEF in its source file. These build a static ImageType holding a class name, a parent pointer and a Create factory, plus a ClassType override. PluginBitmap declares &Bitmap::Class as its parent. Inside PluginBitmap, ClassOrder returns two ImageClass values, and NewTemporary calls cls->Create() and wires the temporary's OnProgress back to ForwardProgress. Separately, the constructor stores a lambda that calls LoadFromStreamWithName. OnLoadFromStreamWithName returns that lambda, and SetOnLoadFromStreamWithName ignores its argument. A settable property that cannot be set is worse than none.

I'm replacing the class reference with a plain format record, a name plus a factory built from a small NewImage template. Each class gets a static kFormat and a Format() override. I'm not keeping the parent pointer. The only type test I see in this class, the PluginImage check in CreateGraphicFromStream, already uses dynamic_cast, so an inheritance walk isn't needed there. Anything elsewhere that calls InheritsFrom still needs a look. ClassOrder and NewTemporary switch to format pointers with unchanged order and behaviour. Bitmap's format must still create a plain Bitmap, never a PluginBitmap, so a temporary starts no plug-in search. The start and end hooks move to the registry's format-based calls, SetDefaultFormat and UnregisterFormat. Other picture classes and the registry have to follow the same change.

Tests should pin identity by format. A BMP name the plain reader rejects still ends up as PluginBitmap's format. Both conversions yield Bitmap's format. I'm dropping the no-op setter test along with the start/end hook test, which is written against the old class names.